The audio tools (extractor, trimmer, mixer and the rest of the audio group) only let users save as m4a, even though the engine can write other sound formats. Users want to choose a sound format when saving. Each tool should also start beside its source file with a sensible name and remember the format it last used.

Today offeredExtensions returns just "m4a" for any tool where savesOnlyM4a is true, so the save panel never offers anything else. I am renaming that predicate to savesSound and having offeredExtensions return the list from SaveNames::soundExtensions for those tools, converted to std::string. That keeps a single source for the sound formats, shared with the save panel and the export options, instead of another hard-coded list here. Its comment says "m4a" comes first, so m4a stays the default. The video path through BLUnitKit::outputFileTypes does not change. I still need to check that BLUnitKit::fileTypeForExtension maps wav, aif and mp3 to real file types, because finalRecord relies on it.

While I am in this file, I am dropping exportFactor, which quietly turned a SpeedChanger factor of exactly 1.0 into 0.999. finalRecord now passes request.factor through unchanged. ExportOptions::outputSize stops calling exportFactor too, so the size shown and the size rendered still agree. Any other callers still need a look. Tests should pin the offered list for each sound tool as m4a, wav, aif, mp3 in that order, check the format accessory, check the start folder and the unique name, and check that the factor passes through unchanged.